Log records can grow without limit today: when a device's reply or other outside text is passed as a %s, %r or %a argument, it lands in the line whole. Every text argument should be bounded so that no record line exceeds a few KiB. Text already quoted by the quote helpers should stay unchanged.

Right now Logger::formatArgs hands fmt and args straight to percentFormat. Whatever text an argument carries goes into the record at full length, so a long device reply makes an arbitrarily long line. The quote helpers already bound the text they produce: logQuoteText keeps short text whole and cuts longer text to a head, using kLogQuoteWhole and kLogQuoteHead. The trouble is that callers don't always use them. I'd rather apply the bound at the single place where arguments are formatted than audit every call site.

I'm adding a per-piece hook to percentFormat and a threshold, kLogArgumentWhole at 4096. Any piece longer than that is passed through logQuoteText. The threshold sits above the longest quote the helpers can produce, which is every byte of the head escaped. That keeps already-quoted pieces from being quoted a second time. I still need to confirm that percentFormat's other callers work with the new callback parameter, probably by giving it a default. Tests should pin down three things. A %s piece of exactly 4096 bytes stays as it is, while 4097 gets quoted. A maximally escaped helper quote passes through unchanged. Non-text pieces are not affected.